When a workstation is set up to log in without the login dialog but a password still has to be entered, the resulting password prompt can be cancelled. That path has no test. Cancelling there must end the program cleanly, with no database connection left open and no main window still showing.

The test class already covers the no-dialog start with a password, set up through richteArbeitsplatzEin with "0" and a password, and it expects to reach the main window without any messages. The cancel branch of that same setup is not pinned down. In this mode the main window is probably shown early, before the password prompt appears. So if the prompt is cancelled, the window could stay open or DBase could stay set, and nothing would catch it. I add a sibling test that clicks btnAbbruch through beimLoginDialog. It checks four things: laeuftBisZumHauptfenster returns false, bStartAbbruch is set, DBase is null, and hauptfensterSichtbar reports no visible main window.

I reuse the existing helpers rather than driving the dialog by hand, so the new case reads like its neighbours. The visibility check matters most, because it is the difference from the ordinary dialog-cancel case. If the startup code does not yet hide or destroy the early window on cancel, that code still needs a look and a fix alongside this test.